The agent's exit status cannot be trusted to separate two very different results. Status 1 comes back both when something was not converted at all (an item, rows or columns) and when everything was converted but some values had to fit the Excel format, such as characters outside the Excel 5.0 code page. Scripts need to tell a lossy-but-complete workbook from one with missing content. The usage text and the tests should state and check the distinction.

Right now the usage note says 0 means everything converted, 1 means the conversion finished but reported errors, and 255 means nothing converted. That puts every reported problem under 1. A run that writes an Excel 5.0 workbook and can't keep some characters lands in the same bucket as a run that dropped a table's rows. The test that converts every table into both formats currently expects 1 for version 0 only because of those code-page characters.

I'm splitting the non-zero statuses. 0 stays for "converted as the server holds it." A new 2 means everything converted, with some values adapted and reported: texts cut, characters outside the code page, numbers rounded, dates kept as text. 1 narrows to "something was not converted." 255 also covers finding nothing to convert. I prefer a new code over folding adaptations into 0, because the loss is still real and gets reported; the caller should see it without reading the output. The question I still need to answer is precedence: if a run both adapts values and drops something, 1 has to win. The converter's error reporting has to classify each problem as an adaptation or an omission, which probably means touching the handler, not just the final status.

The usage text appears both in the agent and in this test file's copy, and the two must match exactly. In this test, Excel 5.0 should now give 2 and Excel 2000 should give 0, with an empty stderr either way. The fault tests gain an adapted constant for the same meaning.